Every read and every update of the shared state file opens and checks the state folder from scratch. That repeats the same folder work on each call, even though the folder rarely changes once it has been opened. The state should reuse a folder that has already been opened successfully. It still has to cope with the folder disappearing: an update must recreate it rather than write into a path that no longer exists. Reading when the folder has never existed must keep reporting "no state yet", and concurrent callers on the same object must stay correct.

Right now `SharedStateFile::Read` and `SharedStateFile::Update` each call `OpenStateFolder(path_.parent_path(), …)` on every call. Read passes `create = false` and treats `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as an empty result. Update passes `create = true`. Nothing is remembered between calls, so the full folder open and check runs each time. I want to put one private helper in front of `OpenStateFolder` that remembers the folder path once an open has succeeded. Both Read and Update go through it, with the same `(create, folder, problem)` shape and the same status codes, so their callers do not change. I prefer a helper over caching inside `OpenStateFolder` itself, because that function takes only a path and a create flag and has no per-object place to keep the result.

Only a successful open is cached. A Read that finds no folder stores nothing, so a later Update still creates the folder and then caches it. For Update I do not trust the cached path blindly. I `lstat` it and accept it only if it is still a directory, using `S_ISDIR` on the `lstat` result, so a symlink swapped in also fails the check. If it fails, I fall back to a full `OpenStateFolder` with create. That needs `<sys/stat.h>`. For Read, a cached path is reused without that check. If the folder is gone, the file open should fail. What Read returns in that case still needs a look, to be sure it does not turn into a reported error where "no state yet" was meant.

The cache has to be `mutable` because `Read` and `Update` are const. I guard it with its own mutex, so those members go in the class declaration in the header. I hold the lock only around the check and the store, not across `OpenStateFolder`. Two threads may then both open the folder, which is harmless because the last writer stores the same path. `problem` is cleared when the cache is hit. Tests should check three things. First, repeated reads and updates give the same results as before. Second, removing the folder between updates makes the next update recreate it. Third, a Read before the folder exists still succeeds with empty content.